When a file name contains an ampersand, such as "R&D.hex", its tab shows it wrongly. The "&" vanishes and the next letter is treated as a keyboard mnemonic. The tab should show the title exactly as written. Asking a tab for its title should also give back the same text that was set, so other code sees the real file name.

Right now NewTab and setTabTitle pass the title string straight to the QTabBar through addTab and setTabText. tabTitle reads tabText back unchanged. The tab bar treats a single "&" as a mnemonic marker and shows "&&" as a literal ampersand. So "R&D.hex" appears as "RD.hex" with the D underlined, and "a&&b" appears as "a&b". The fix is to escape every "&" as "&&" before handing the text to the bar. I'll do this in one small helper in the anonymous namespace so that both places that set text use it. I could strip mnemonics some other way, but doubling the ampersands keeps the bar's stored text faithful and needs nothing else.

Because the bar now stores the escaped form, tabTitle has to undo the escaping by turning "&&" back into "&". Otherwise callers would get doubled ampersands. Replacing left to right is fine because every stored "&" comes in a pair. Runs like "&&&&" or a trailing "&" round-trip correctly. Other code that reads tabText directly probably needs a look too. The test should create titles with a single "&", a doubled "&&" and a trailing "&". It should check both the label as it appears on screen, by decoding mnemonics, and the value tabTitle returns.